The demo installation leaves the product register's "Preços" price worksheet empty. Someone trying the demo finds no indexes, no mark-up model, no purchase prices and no margin factors, so the worksheet's cost chain and margin prices show nothing. The demo should come with a small, believable worksheet: a couple of indexes, one reseller mark-up model, purchase prices for a few of the demo's parts, and all seven margin columns filled. The margins must be in the form each installation uses, as mark-up percentages where factors are mark-ups and as divisors elsewhere, so the prices they produce look sensible.

Today `CriaInstalacaoDemo` fills the demo folder with products, quotes, invoices and the other demo records. It writes nothing to the tables behind the price worksheet: "Indices", "Markup", "Precos" and "Margens". The worksheet now exists, and the "Markup" table has grown fields such as `Ipi`, `Frete`, `MargemLucro`, the two dates and `ModeloCalculo`. A fresh demo therefore opens the "Preços" page with empty rows. The fix is a new demo helper that runs right after the products are inserted, so the price rows can refer to products that already exist.

Most of it is plain data through the existing `insere` helper. I add two indexes (0.9 and 0.85) and one mark-up model, "REVENDA PADRÃO", for branch 1 with IPI 5, freight 3, profit margin 30, today's dates and calculation model 1. I also add four price rows for codes 101 to 104 with a description, brand and purchase price. The net purchase price equals the gross one, so the chain starts with no discounts. Codes 101 to 104 must match products the demo already creates in branch 1, and I still need to check that.

The margin factors are the part I don't want to write as raw numbers. Their stored form depends on the installation: installations 86 and 239 treat a factor as a mark-up percentage, and the others treat it as a divisor. The worksheet header already has `products::GravaFatorMargem`, which takes the table, the installation, the column number and the value. Writing through it keeps the demo consistent with how the worksheet itself stores a factor, and it does not repeat that encoding here. So I insert an empty "Margens" row, open it as a `db::Table`, and for each column 1 to 7 call `edit()` and then the grava function. I still need to check that the function posts the record itself, or that repeated `edit()` calls on the same row are fine.

The values per column are 15 + 5·n at the mark-up installations, which gives 20 % up to 50 %. Everywhere else they are (85 − 5·n)/100, which gives 0.80 down to 0.50. Both run in the same direction: higher columns mean higher prices. The mark-up test uses the installation number `CriaInstalacaoDemo` already receives, so the helper takes that number as a parameter along with the folder. I also add the `products/PriceSheet.h` include.

A test should create the demo at a divisor installation and at 86 (or 239). It should check that "Margens" holds 0.80 … 0.50 in the first and 20 … 50 in the second. It should also check that "Precos" has the four rows for branch 1 with the expected purchase prices, and that "Markup" has model 1 with its margin. Ideally it then opens the register on one of those parts and confirms that the worksheet shows non-zero margin prices.